The grid and geodetic forward/inverse windows can give results that are not finite numbers. This happens when a typed coordinate or distance is near the largest double (about 1.8e308), or when a finite distance in metres overflows on conversion to feet or to a tiny user-defined length unit. Such results should not land in the result boxes. The computation should stop with the usual "Unable to compute" error, naming the first result that failed. The result boxes should be empty and not marked fresh, because a stale value or an infinity would mislead the surveyor.

In both forward dialogs, a field that does not read already stops the computation with an error box, "Unable to compute", followed by the field's reason. Once every input parses, though, the arithmetic runs and whatever comes out is written into the result boxes. An easting of 1.7e308 plus a leg of 1e308 at 45 degrees overflows to infinity. The inverse between 1.7e308 and -1.7e308 gives an infinite distance. A distance that is finite in metres can still overflow when it is divided into feet or into a unit whose factor is 1e-305 m. In each case the window shows "inf" or "nan" as if it were a result, and probably paints it fresh.

I want these results refused the same way a bad field is refused. The check goes after the computation and after the conversion to the chosen display unit, because the feet case and the tiny-unit case only overflow there. The message is "Unable to compute\n\n" plus "<label>: the result is not a finite number", naming the first result in the order the window lists them: Easting 2 before Northing 2, Distance before Azimuth. Putting the naming in one domain helper, NonFiniteResultReason, fed label/value pairs, keeps the grid dialog, the geodetic dialog and the network adjustment consistent. I prefer that to scattering isfinite checks through each button handler, and the domain tests for that helper pin the wording. A refused computation should also clear the boxes it would have written. Keeping the old values would suggest they belong to the new inputs, and the fresh highlight must not be applied.

For the geodesic, the inverse itself cannot exceed what the ellipsoid allows. So only the unit conversion can go wrong. That is why the geodetic test needs a user database defining a length unit of 1e-305 m: Flinders to Buninyong is about 55 km, which is no finite number in that unit. Switching back to metres must compute normally and give about 54972.271 m, which shows the check does not refuse good results.

Edge cases: infinity minus infinity is NaN, not infinity, so the check must treat NaN as non-finite too; the domain test covers that. Results close to the limit that are still finite must pass. The grid inverse should be tried through both Compute12Btn and Compute21Btn, the latter with DistanceUnits set to feet (9002). GridScaleFactor should also return false rather than produce a ratio from a plane distance near 1e308 over a tiny geodesic.

For the dialog tests I am writing a shared helper. For each case it chooses units, clears and types into the fields with keyClicks as a user would, and pre-fills each result box with "1" so that clearing is observable. Then it queues an Ok answer, clicks the button, and asserts exactly one error box with the expected text. Finally it checks that every result box is empty and that its Base palette colour is not FreshColour. SCOPED_TRACE with the case name keeps failures readable. The grid test covers three cases: forward overflow, inverse overflow, and inverse overflow only in feet.

Outside the dialogs, the network adjustment should probably report "Node West: the result is not a finite number" for a correction that overflows. It should leave the stations where the file puts them, with no ellipses. That needs its own handling in the adjustment window, which still needs a look there.